The texts of the telephone import and export (CSV column headers and their synonyms, import error messages, notices, the import summary and the .xlsx messages) are fixed Russian strings. Qt's translation tools cannot pick them up, and a loaded translator never changes them. So the desktop program and orbisk-cli show them only in Russian, even when the rest of the interface could be translated. These texts should go through Qt's normal translation mechanism. With no translation loaded, the wording must stay exactly as it is, so nothing changes for current users.

Today every text in this header is a namespace-scope `inline const QString` or `QStringList` built from `QStringLiteral`. These objects are created during static initialisation, before any `QTranslator` can be installed. `lupdate` also does not treat `QStringLiteral` as a translatable source. So the strings are fixed twice over: the tools never extract them, and nothing at run time could substitute a translation for them. That is the whole cause. The strings themselves are fine.

To route them through `tr()`, the call has to happen when the text is needed, not at load time. It also needs a translation context. A namespace cannot carry `Q_DECLARE_TR_FUNCTIONS`, so I'll wrap the texts in a small class, `ExchangeTexts`, that declares it and exposes each text as a static function returning `tr("…")`. That needs `<QCoreApplication>` included.

I could instead call `QCoreApplication::translate` with a literal context at every call site. That would scatter the context name across the importer, exporter and CLI, and each use would get noisier. Keeping one class means callers read `text::ExchangeTexts::importNotHex()` instead of `text::kImportNotHex`, and translators see a single context. The synonym lists become functions returning a `QStringList` of `tr()` items, so each synonym can be translated on its own. `importDroppedByNumber` is now built at call time from its own `tr()` prefix plus `importSpreadsheetNumber()`, instead of concatenating two globals. The format strings keep their `%1`..`%4` placeholders unchanged, so the existing `.arg()` chains still fit.

The functions return values, not references to long-lived objects, so anything that held a reference must change. `ColumnNames` in the header-matching code stores `const QString&` and `const QStringList&`. Bound to temporaries, those would dangle, so the fields become plain `QString` and `QStringList`. All other uses of the old `k…` names in the importer, the row validation, the xlsx path and the CLI need renaming to the function calls. The compiler will find any I miss, because the old names disappear.

One edge case: `columnNames()` keeps a function-local static array, so the header names and synonyms are fixed at whatever language is active on its first call. As long as the translator is installed at startup, before any import runs, this works. Whether that holds in both the GUI and the CLI still needs a look. The source strings are Russian, not ASCII, so the file's encoding has to match what `tr()` expects for source text; it is probably UTF-8 already, since the current literals rely on that too.

For tests: the import tests should compare against the new functions, e.g. `ExchangeTexts::importNotSlot()` and `importTooLong().arg(4)`, instead of the constants. At least one expectation should keep a fully literal Russian string, like the "строка 2, объект \"12G4\": допустимы только цифры 0-9 и буквы A-F" case. That pins down that, with no translator loaded, the output is byte-for-byte what it was. The file-level errors (`importEmptyFile()`, `importNoPhones()`) and the duplicate and unknown column paths through `readHeader` should keep their coverage, since they now go through copied rather than referenced names.